LevelPlay keeps the play clock twice: once as raw milliseconds and once as a cached seconds count. The second copy can drift from the first and adds state to reset. PlaySeconds and Tick's "new whole second" result should both come straight from the millisecond time. The header also carries unused accessors that should go.

Right now LevelPlay stores m_playTime in milliseconds and also m_playSeconds. Start resets both. Tick adds the elapsed time, recomputes m_playTime / 1000, compares it with m_playSeconds, and stores the new value when it changes. PlaySeconds returns the cached field. Anything that changes m_playTime has to remember to update m_playSeconds too, or the displayed seconds go stale. I'd rather derive the value than keep two copies in step.

So PlaySeconds becomes m_playTime / 1000 in the header. Tick records PlaySeconds() before adding the elapsed time and returns whether the value differs afterwards. That keeps the current "true when a new whole second is reached" contract. A large jump that crosses several seconds still reports true once. The field goes away, along with its reset in Start. EarlierScore and IsSuggestionOffered probably have no callers, but I still need to check. A test should tick across a 1000 ms boundary and within one, check the return value and PlaySeconds, and confirm that Start brings the count back to zero.